The test fake port cannot act out two things the real ports now do. It cannot hold bytes that the device sent on its own and that sit waiting before the next command goes out. It also cannot give a read that ends because the run was asked to stop. Tests need both, so they can check how the channel handles stray input and early termination without a real serial line.

Right now FakePort keeps a deque of plain PortRead values. readByte pops one, or returns a hang-up error once the script runs out. The Port interface is gaining a pure virtual takeWaitingBytes, so the fake has to implement it or the tests won't compile. PortRead is also gaining an interrupted flag, and the fake needs a way to produce it. A plain PortRead can't say whether a byte was already waiting or only arrives in answer to a read. So I'll wrap each script entry in a Step that holds the read plus an unasked flag. That keeps one ordered script and avoids a separate queue that could drift out of sync with it.

takeWaitingBytes pops leading unasked steps only while bytes stays under the limit. It stops at the first ordinary step, because reply bytes must still come one per readByte and count as reads. readByte ignores the flag, so unasked bytes that nobody drained still come out through ordinary reads. interruptedRead queues a read with no byte, errorCode 4 and interrupted set. Every existing builder has to wrap its PortRead in a Step. Tests should check that the limit is honoured, that draining stops at the first reply byte, and that the interrupted flag reaches the caller.